The [keys] comment written into the settings file tells players that "the README lists every name" of a key. Players reading their settings file need to be pointed to where the full list of key names actually lives (docs/settings.md in the game's docs). That way they can look up names without hunting.

The kKeysHeading constant is the [keys] line and the comment block emitted beneath it at the head of the [keys] section of the generated settings file. It explains that keys are named by their place on a US keyboard and sends the reader to "the README" for every name. The key-name list is meant to be found in the game's docs/settings.md, so the pointer should name that file. I probably need to check that this doc exists and really holds the full list, and whether the README still carries a copy or a link that should agree.

The fix is a text-only edit to kKeysHeading. I re-wrap the paragraph so each "# " line stays about as wide as the lines around it. The rest of the meaning stays intact: several keys separated by commas, one action per key, F11 and Alt+Enter reserved, controllers unchanged. Each comment line has to keep its "# " prefix and the block still ends with a newline. Any test that compares a freshly written settings file against expected text will need updating. Such a test should pin the exact heading, including the new doc path.